The upload window can't be edited in setup mode. Right-clicking its frames, labels or buttons does nothing, while the download window already lets you change its captions, tooltips and fonts. Users customising a layout expect the same there. Edits made in the upload window should also be saved when the program exits, and come back the next time the window opens. This makes both transfer windows behave alike, so a custom layout can cover every visible text.

F_DL's joinSetupMode builds a RightClickMembers over the window. It adds its own frames, caption labels, value labels, data format and RAW-data label by hand, then Cancel. F_UL loads its texts through DialogTexts but never joins setup mode, so nothing in it answers a right-click. The frames and labels both windows share live in TransferFrames. The member list belongs there too, so both windows get the same rules: frames and caption labels edit their caption, while the values and the data format, which the transfer sets, get only tooltip and font. F_DL then calls that shared method instead of its own loop. F_UL's own joinSetupMode adds the window, the frames, and Send and Cancel as captioned members.

Saving is the other half. Exit saves from the model, but the upload window is a local in SendPage::ComSend_Click and is gone before Exit. So when setup mode is on, its live texts have to go into the model right after exec returns. A public collectTexts on F_UL wraps m_texts->collect, and ComSend_Click calls it. F_DL probably has a similar path already, but that still needs a look.

The test starts a "Custom Layout" session and opens F_UL directly. It checks sample kinds for the window, ComSend, LbDataBits0 (caption) and LbDataBits1 (no caption), and edits ComSend to "&Send nå". Since it skips ComSend_Click, it calls collectTexts itself and then clicks ComExit. It then checks that UL_ComSend's Caption in the ini matches, which covers the non-ASCII text. A fresh session outside setup mode must show the new caption and must not open the editor on right-click.